The vorlane-cli sources name their shared functions inconsistently. The call entry points are `callConvert`, `callPrepare` and so on, and the interrupt helpers are `interruptCatch` and `interruptRequested`. Other helpers use other styles again. We want one naming scheme across the command-line tool, with a clear cli prefix, so readers can tell at a glance which functions belong to it. Behaviour must stay the same.

The convert call currently does three things with the interrupt helpers. It installs the signal handling with `interruptCatch()`. It answers `convertCancelled` from `interruptRequested()`. After `commandProcess` returns, it treats a `ConvertCancelled` result or a pending request as "stopped" and returns `CliCancelled`. None of that logic is wrong. The only problem is the names: camelCase `call*`/`interrupt*`, while the tool wants a uniform snake_case `cli_` prefix. I considered putting everything in a namespace instead. But the header's prototypes and the dispatch table in the call list take plain function names, so a straight rename is the least disruptive.

In this file that means renaming `callConvert` to `cli_convert` and the interrupt calls to `cli_interrupt_catch` and `cli_interrupt_requested`. The same renames have to reach the interrupt header and its implementation, calls.h, the kCalls table, the other call files (prepare, play, the transporter) and the interrupt tests. Otherwise the link breaks. No behaviour changes. The existing tests, with their calls renamed, should still pin down the signal cancellation and the exit code of 4 on a second signal or a hang.